Printed PDF tests can only tell whether a given text appears somewhere on a page. They cannot tell where it sits. Pages printed on smaller sheets or with wide margins can lose their last table row or labels past the margins, and nothing catches it. The test helpers should be able to report where each word lands on a page, and how big the sheet is, so that a test can check that everything stays inside the printable area.

Today the helper header offers `PdfText` and `PdfHasText`. They flatten a page's text and search it, so position is lost entirely. I want a companion that runs `pdftotext -bbox -enc UTF-8` for one page, limited with `-f`/`-l`, and reads the XHTML it emits. Each `<page>` tag gives width and height. Each `<word>` tag gives xMin, yMin, xMax and yMax in points from the top-left corner, with the text up to `</word>`. I'll return the sheet size through out-parameters and the words as a small struct. A new B5-landscape test with 5/20/5/5 mm margins can then assert every word lies within the margins and look for a specific word from the last table row.

I'll scan tags by hand rather than pull in an XML parser. The output is regular, and a test helper needs no dependency. A tiny attribute reader looks for ` name="` and applies `stod` to what follows; a missing attribute yields 0. The leading space keeps `xMin` from matching inside another name. The edge cases are an unclosed `<` (stop the loop) and a page with no output (width and height stay 0, and the words come back empty). The test guards against empty output by expecting more than a few words. Entities such as `&amp;` in word text are left escaped. That is probably fine for the exact-match checks planned, but it is worth remembering.